The converter is learning to read input that is not valid UTF-8 in another encoding it can detect, for example UTF-16 shown by its bytes rather than by a byte-order mark. The fuzz harness still treats any successful conversion of invalid UTF-8 as a bug, and it insists that every failure on such input is a bad-input error naming a byte offset. It needs to accept these new outcomes while still catching real misbehaviour. In particular, such a conversion must say in a note which encoding the input was read as.

Today CheckConversion has two rules for input that DecodeUtf8 rejects. When the conversion fails, it requires the exit status to be kBadUsage and the message to contain "at byte offset N (". When the conversion succeeds, it fails on the decoded.has_value() check with "invalid UTF-8 was converted". The comment beside ChooseEncoding also says UTF-16 is chosen only when a byte-order mark opens the input. Both assumptions stop holding once the converter can detect UTF-16 from the bytes themselves, or fall back to another encoding for bytes that are not UTF-8.

I keep the checks but split them by outcome. On failure, a kFailed status for undecodable input is now allowed. The likely cause is that the bytes were read in the detected encoding but the result cannot be written back in it. Every other failure still has to be kBadUsage with the exact offset, so regressions in offset reporting are still caught. On success with invalid UTF-8, I do not try to re-derive the encoding or check the output, because the output is no longer UTF-8 and the UTF-8 round-trip checks further down would be wrong. Instead I require that the first note exists and contains "is not UTF-8; it is read and written as". That makes the converter explain itself, and it matches the wording the converter is probably going to emit, which I still need to confirm in its source.

The edge case is an empty notes list, which must fail rather than crash, so I check emptiness before calling front(). I also update the comment above ChooseEncoding so it states the new behaviour. Fuzz inputs should cover UTF-16 without a byte-order mark, and arbitrary non-UTF-8 bytes that fail with kFailed.